Two tests in the table merge suite, RowsWithoutMappingAreRejected and RevisionsThatCannotBeCopiedTakeTheUsualWay, open with the same setup, written out separately in each. Both sides get the "change" and "upgrade" counters, and each side gets one change numbered 1, the left one older. One copy spells out the four counter calls; the other uses a loop. The wanted outcome is a single shared way to get this setup, so the tests stay identical in intent and a later change to the setup happens in one place.

Today RowsWithoutMappingAreRejected calls Counter four times, setting "change" to 3 and "upgrade" to 60 on both left_ and right_. It then adds change 1 to each side, at 100 on the left under "l" and at 200 on the right under "r". A comment notes that the right one becomes 2. RevisionsThatCannotBeCopiedTakeTheUsualWay does the same work, using a loop over both RootBuilders for the counters. The setup is the same, but it is written two ways, and a reader has to compare them to see that.

I'll move this into a fixture method next to AddChange. It loops over both roots for the counters and then adds the two changes, in the same order both tests use now. I'm choosing a fixture helper over a separate subfixture because the other tests in TableMergeTest share the same members and the same Counter and AddChange helpers. A plain member function is enough, and each test stays free to add its own rows afterwards. The helper's comment says what the setup means: one change on each side, the left one older, plus the counters those changes need.

The renumbering note stays at the call site in RowsWithoutMappingAreRejected, because that test's later assertions depend on the right change becoming 2. The values the tests see must not change: the counter strings, the timestamps and the file prefixes. Other work in the record I/O code goes alongside this, folding repeated size switches into a single lookup. These tests probably exercise it through the stored-copy path, so they should pass unchanged as a check on that refactor.